Moving through the app's tabs with the keyboard isn't fully checked or dependable. Screen readers may hear controls with no name, and the focus ring isn't always drawn. Every tab's screen (PDFs, Build Forms, Settings, Demo, Pelora Forms) should be reachable from the tab bar by keys alone. Every control on it should carry a name, and the focus ring should show at every Tab stop, so people who use the keyboard or a screen reader aren't left guessing.

The keyboard-road test walks the main road today: landing, the splash, and PDF encryption. It doesn't visit each tab's own screen. Other parts of the app draw their own focus indicators. The master-detail line used to paint a private focus ring on Tab focus. It now hands that job to the app-wide ring by setting focusRingTarget to its stack view, and it reports itself as a Button. PagedTableView now reports as a List. Those changes need a test that holds them in place across every screen, not just one.

I'll add a test to the KeyboardRoad fixture. It presses Continue by Tab, advances the MainScheduler past the splash animation's duration, and settles. Then, for each tab name, it reaches the tab's button by Tab and presses it, and it checks that every control on that screen is named. After that it tabs twelve more times, which goes into the screen and probably back round to the tab bar. At each stop it requires a drawn focus and a non-empty trimmed accessible name, and it reports the focused widget when the name check fails. The helpers pressByTab, expectAllNamed and expectFocusDrawn are used with the tab names as labels. How they find controls probably needs a look to make sure labels like "Pelora Forms" resolve.